Tape's per-span write loop is slower than it needs to be. Each sample writes a frame into the delay bank, and then the bank's write index, the ring pointer and the modulator fields all get reloaded from memory, because a float store could alias any of them. The loop should keep this state in registers. Output and modulator phase must stay exactly as they are now, including during rests.

At present DelayBank::write reads buffer.data(), writeIndex and mask from the bank on every call. It stores N floats, and a second copy of them when writeIndex is below guard, then bumps writeIndex. Tape::writeSpan runs that write interleaved with move() and record() on its own fields. A float store into the ring may alias any float or index member, so the compiler has to reload everything after every store. My fix is to hand out the ring and its write index as a plain value, a Cursor holding the buffer pointer, index and mask, so a loop can hold it in locals and give it back with moveTo(). I keep write() as a thin wrapper over a cursor, so existing callers and the guard-copy logic stay as they are and the logic lives in one place. Cursor::frame mirrors DelayBank::frame. I'd rather not sprinkle restrict qualifiers or hand-inline the store into Tape, because the aliasing comes from the store itself.

In Tape, I split the writes into their own loop over a cursor, with resting samples marked by written = −1. The modulators then move in a second loop on a TapeModulators copy, and the copy is assigned back at the end. A test should pin down that writeIndex and the guard copies match the old write() over wraparound, and that spans with rests give the same modulator state and offsets as before.